Stopping or pausing speech "immediately" does not cut where playback actually was when the request was made. It cuts where playback has got to by the time the speaking thread reads the request, which can be later. Continuing after a pause has the same problem: the restart time is taken when the request is handled. Separately, paced playback writes audio in very small pieces and wakes almost continuously. Immediate stop, pause and continue should take effect at the moment they are asked for, and the synthesizer should write audio in sensible blocks.

Today `UtterancePlayback::apply` receives a bare `PlaybackRequest`. For the stop and pause cases, it sets `targetReference_` from `playPosition()`, which reads `clock_.now()` through `clockLimit()`. Continue resets `originTime_` to `clock_.now()`. So every "now" is the time at which the speaking thread handles the request. A request queued on the channel may sit there until `pump` next calls `takeRequest`, and meanwhile the clock runs on. PauseImmediately and StopImmediately therefore land later than the caller meant, and a continue shifts the origin by the same lag.

The fix is to stamp each request with the playback clock's time when it is made and to have `apply` use that stamp. `clockLimit` and `playPosition` take the time as a parameter instead of reading the clock themselves. `pump` passes `clock_.now()`, since its writing limit really is about the present, while `apply` passes the request's time. I could instead try to shrink the lag by polling more often, but that only narrows the error and costs more wakeups. Stamping makes the result independent of scheduling. For the stamp to mean anything, the requester must read the same clock the playback uses. So the channel holds the utterance's clock from the moment the job starts until it ends, and requests are pushed under the mutex with that clock's `now()`. `play` takes its clock from the channel rather than fetching a fresh one. The start report moves to after `UtterancePlayback` is constructed, so that nobody hears of the start before the origin exists.

Some edge cases need care. `clockLimit` used to test whether the elapsed time was infinite. Now it tests `at` itself, because an unpaced clock presumably reports infinity, and subtracting `originTime_` first is unnecessary. A time that falls exactly on a sample boundary can multiply out to just under the integer and truncate one sample short. I add a tiny epsilon before the cast so that an exact time maps to its own sample. A stamped time earlier than the origin still clamps to `originSample_`. `playPosition` still takes `max(limit, written_)`, so an old stamp never moves the position behind what is already written. While paused, it still returns `written_` regardless of the time.

On write granularity, the wait in `pump` was computed until `written_ + 1` samples were due. That is one sample away, so it woke almost immediately and wrote tiny pieces. I want it to wait until a block of about 46 ms, 1024 samples, is due. The clamp to `kClockPollSeconds` still caps the sleep, and a request still ends the wait early. Since immediate requests now carry their own time, waking less often no longer costs accuracy.

A test with a fake clock should pin several things down. First, a StopImmediately or PauseImmediately made at time t, but taken after the clock has advanced, must cut at the sample for t and not later. Second, a Continue must set the origin to its own stamp. Third, a request time that lands exactly on a sample boundary must give that sample. Fourth, an infinite time must still mean unpaced. Fifth, the start report must come after the clock's origin. The channel's `clock` also needs checking: it must be set before any request can be pushed while `playing` is true, and cleared at job end.